The logic that makes the single WebView2 environment shared by every window is private to the web host source and calls the real runtime loader directly, so it has no tests. It is subtle. The environment must be created only once, even when the main window and the popover both ask for it before it is ready. Windows that come later must get it at once. A creation failure must reach every window that is waiting. If creation cannot even start, a later request must be able to try again. I want this logic covered by unit tests that run without the WebView2 runtime installed.

Today the host file defines a `shared_environment` class next to `user_data_folder()`. Its `request()` follows four states. In `ready` or `failed` it calls the callback at once. In `creating` it only queues the callback. In `none` it queues the callback, builds a completion handler with `make_callback`, and calls `loader().create_environment` with the profile folder. If starting fails, it resets to `none`, drops the queue and returns an hresult error. When the handler fires, `settle()` records the outcome, keeps the environment only on success, moves the queue out and calls each waiter. A success that arrives with a null environment becomes `E_FAIL`. The class is wired straight to the loader and exists only as a function-local static inside `environment()`, so a test cannot create one or control when creation completes.

The fix I favour is to move the class into its own header and give it a constructor that takes a creation function. That function receives the completion handler and returns the HRESULT of starting creation. The profile lookup and the `loader()` call move into the lambda that `environment()` passes in, so production behaviour should be unchanged. I considered faking the loader instead. That would mean swapping global state inside tests, and the profile-folder logic would come along. A plain function keeps the seam small and lets the test hold on to the handler so it decides when completion happens. I keep the state machine itself as it is.

The edge cases worth covering come straight from those states. Requests made while creation is in progress must not start a second creation. A request made after success must call back synchronously with the same pointer. On a failed completion every waiter gets the failure HRESULT and a null environment. When starting fails synchronously, `request` returns a failed status, and that first caller's callback is dropped rather than called. The state goes back to `none`, so the next request starts creation again. Because `settle()` moves the queue out before calling the waiters, a waiter that calls `request` again does not disturb the loop.

Other pieces change with it. The host file includes the new header and drops `<vector>`, which it no longer needs. The test file includes the header too. I also rewrap the `CreateCoreWebView2Controller` override in `fake_environment`, which is only formatting. `fake_environment` can then serve as the environment handed to the stored handler.

The tests should check three things. With two requests made before completion and one after, there must be exactly one creation and three callbacks that all receive `&made`, with none of them firing before `Invoke`. The failure path needs a first start that fails and returns false, then two queued requests that cause exactly one more creation. When that creation completes with the no-runtime HRESULT, exactly two callbacks must receive it with a null environment.